The sound tests each work out the peak of a mixed recording in their own way and repeat the -1 dBFS limit as a bare 0.8913 literal. Give them one shared way to measure the peak and one named limit. That keeps the loudness checks consistent and lets the threshold be changed in one place.

In the test that mixes every copy of every effect over the music, the peak comes from std::max_element with a comparator on std::abs, followed by another std::abs on the result. Another e2e test gets the same figure from a plain loop, and both compare it against the literal 0.8913f with the message "above -1 dBFS". That is two ways to compute one quantity and one magic number written twice. I'll add a small peakOf helper next to diskOutput and to16 in the shared test support. It returns the largest magnitude and gives 0 for an empty vector, where dereferencing max_element would be undefined. I'll also add a named kMinusOneDbfs constant there.

Each test then passes its diskOutput to peakOf and checks against the constant. Behaviour should not change: the printed dBFS figure, the clipping count and the thresholds stay the same. The tests themselves still pin down what matters, which is that the limited mix stays at or below -1 dBFS and that no sample clips.